The header comment for the volume importer explains where articles, links and the outline go, but not how rows are numbered. Nobody can tell what Bangou or jump key a main provision, 附則, amending-act 附則, 別表 or 別紙様式 row gets. That convention should be written down where the importer is declared.

The header's opening comment says the importer writes the volume's authoring copy. Articles are numbered in volume order, page links and in-text references become link rows, and the outline goes to its table. The comment never says what key each kind of row carries in 条文本文, in the article list's Bangou, or in the jump. The rules are not obvious. A ノ-form like ８４１条ノ２ is keyed as ８４１条の２. An amending act's 附則 is identified by era, year, kind and number, and its date lives in the outline. A 附則 block without articles, or the text before its first article, gets a bare heading key. Titles differ from keys too, for example 第３０条（…） against ３０条.

I'm extending the top comment with one compact table covering main provisions, the law's own 附則, amending-act 附則, 別表 and 別紙様式, each with a sample key and most with a sample title. This is a documentation-only edit to the header, so there is no behaviour to test here. The examples still need a check against what the importer actually emits.